The playback tester never shows the first row of an opened log. Its scroll bar starts at 1, so row 0 cannot be reached by scrolling, by stepping left or by pressing Start. The job text view also rounds each result to six significant digits, so a resaved or replayed log shows values different from what the job delivered. Playback should open on the log's first row, every row should be reachable, and values should appear with all their digits.

Right now fileStatusChanged sets the scroll bar minimum to 1 and the maximum to rowCount() - 1, or to 1 when there is no worker. on_pushButton_5_clicked also calls on_horizontalScrollBar_valueChanged(1). Row 0 is skipped every time the player opens. Setting the range while the bar's signals are live can also emit valueChanged, which is probably a seek nobody asked for. I'll set the range to 0 through max(0, rowCount() - 1) under a QSignalBlocker, so an empty log can't produce a negative maximum. The player is already on row 0, so nothing needs to seek there. On open I'll also set the value to 0 under a blocker and then call the slot once with 0 explicitly, so only one request goes out.

jobsReady formats values with QString::number(realValue, 'g', 6), which drops digits. I'll use ExactNumber::of, since the data logger and the result table view are moving to it too. That keeps the three displays consistent.

The tests need new expectations. The bar minimum becomes 0, opening shows timeStamp 0, and the first Next step lands on row 1 with timeStamp 50 and a last value of "10". Stepping Left returns to 0. I'll add a test that the first row appears at both open and Start, and one that a resaved log plays back under its own names.